When an export fails partway and the same encoder controller is used to start a second export, the second movie comes out wrong. It seems to inherit state from the failed run, probably around how much audio is still expected. Starting a new export on an existing encoder should behave exactly like a fresh one: empty results, no stale "finished" flags, the correct frame count, and audio length matching the new show.

In EncoderController::deInitVar the per-export state is cleared: frameBuffer, audioBuffer, videoFrameCounter, appended, audioInputFinished and writingEnded. audioFramesLeft is not cleared. During an export it probably gets set to a finite count once the audio's end is known, and it counts down. After a failed run that finite, partly used value stays in place, so the next export's audio handling starts from a stale budget and may cut the audio short or stop too early. The fix is to set audioFramesLeft back to INT64_MAX in deInitVar next to the other resets. That is its "unknown / unbounded" starting value, so a reused encoder starts the same way a new one does. It is better to do this in the one shared reset routine than to patch the start path alone, because every field that belongs to an export should be cleared in one place. I should still check that deInitVar actually runs when encodeVideo_2_FIFO starts again.

The test should run a failing export first: the script has 10 frames and dies after 2. Then a second export of 7 frames on the same encoder. Right after the restart, dictEncodeResult should be empty and neither thread-finished flag should be set. After it finishes, 6 frames should be appended and decoded, the first frame should sit at 1/30 s, and the audio should be about 7/30 s long, within one frame.